Several source files, including the rotated-text button look-and-feel, have lines wider than the column limit we want for the project. They should be re-wrapped to that narrower limit so the code reads consistently, passes a formatter check, and keeps diffs and reviews clean. Behaviour must not change.

In BCLateralTextButtonLAF::drawButtonText I rotate the graphics context by halfPi around the button's centre. I then set the button font and pick whiteText when the button is down or toggled, grayText otherwise. Finally drawFittedText draws the label offset by 8.9% of the height. Nothing in that logic is wrong. The problem is only that three statements run past the narrower column limit, and the same is true in the control panel, preset selector, dice button and panner view.

Re-wrapping by hand would drift from what the formatter produces. So I'll rerun the formatter with the tighter limit over all the affected files at once. In this function that breaks the addTransform call after its opening parenthesis and splits the colour ternary so the ':' lines up under the '?'. The argument lists move, but their order and values stay the same. No test of behaviour is needed. What should hold is that everything still builds, rendering is unchanged, and a formatter dry run reports no further edits.